The morph tests flip process-wide switches such as side symmetry, the host pointer and the targets path. Every fixture then has to remember to reset them in TearDown, or one test's state leaks into the next. Each test should get its own isolated figure state instead, so tests cannot interfere with each other.

Today the symmetry switch `side_sync`, along with `xkelvo`, `preload_flag` and `targets_path`, lives as process-wide globals. `detail_targets_class::morph` reads `side_sync` directly. `registry_fixture` and the sample-data fixture both set these in SetUp and put them back in TearDown, and even then they don't reset the same set. The sample fixture never touches `preload_flag` in TearDown. Moving this state into a per-figure session object that `current_session()` returns means morph code reads the session. The test base installs a fresh session for each test, so the hand-written resets can go.

This settings test only toggles symmetry around the mirrored ear slider. It has to write `session.side_sync` instead of the global, and it gets the session base's header. The settings round trip should still show the right ear shift mirrored to the left, since sync is on when the ear slider moves. Other code that reads the old globals probably still needs a look.